All the skinned controls of the main window (check box, button, panel and web label) are declared together in one shared header. Any file that needs just one of them pulls in all of them, and the header keeps growing as controls are added. Each control also carries its own hand-written class information for the form reader, which repeats the same parent, constructor and SkinData property every time. I want each control to live in its own header, with the shared header keeping only what every skinned control has in common. Each control's class information should be easy to state in one line.

Today the shared header defines the TsSkinned template and then declares TsCheckBox, TsButton, TsPanel and TsWebLabel one after another. The web label is the largest of them. It has a URL, a hot state, two colour constants and its own WndProc, FontChanged and TextColor overrides. Each class declares a static StaticClassInfo and an overriding ClassInfo, and the bodies of StaticClassInfo are written out per class. The main window's source includes this one header to get all four, even though each control is independent of the others.

I'm moving each concrete class into its own header under the same folder: one for the check box, the button, the label and the panel. This header then holds only TsSkinned, the SkinnedInfo template and the RegisterSkinnedControls declaration, and its opening comment should say so. The repeated class-information boilerplate goes into a small template, SkinnedInfo<C>. It takes a name, the parent's class info and an optional list of extra properties. It returns a TClassInfo whose factory does new C(owner) and whose property list starts with the SkinData object property, followed by any extras. The check box then needs only one line, built with TCheckBox::StaticClassInfo() as parent. I keep the function-local static inside each StaticClassInfo so the parent's info is built on first use, not during static initialization. A template in the header fits better than a macro: it stays type-checked, and a control like the web label can pass its own properties (probably the URL) through the extra list.

The header now needs the properties header for Prop and TPropInfo. It also uses std::vector, so I should check whether that arrives through another include or add <vector> explicitly. The main window source must switch from the old header to the four per-control headers. I also need to look at anything else that includes the old header for the concrete classes, and at the file that implements RegisterSkinnedControls, since it has to see every control's declaration.

A test should register the skinned controls and check the class info of each one. That means the name, the parent pointer, a factory that returns the right type, and a SkinData property listed first. For the web label it should also check that any extra property follows SkinData. Loading a form that uses all four controls should behave as it did before the split.